Several UI source files each carry their own private copy of the RAII wait-cursor helper. One copy can also switch back to the normal cursor and to the wait cursor again mid-scope. The copies drift apart, so I want one shared helper that every place uses.

Each of these files defines TWaitCursor in its anonymous namespace. The plain copies set the override wait cursor in the constructor and always restore it in the destructor. The copy in this file adds Default() and Wait(). It tracks a waiting_ flag so the override stack is pushed or popped only on a real change, and the destructor restores only while still waiting. I move a single class into a shared header, common/ui/WaitCursor.h, and include it everywhere. It has to be the richer variant, because this file probably calls Default() and Wait(). Using the simple variant would break that code or unbalance the override stack.

For callers that never switch, waiting_ stays true from construction, so the destructor restores exactly once, as before. Their behaviour does not change. Files that included QApplication only for the helper can drop that include. Any other QApplication uses in this file still need a look before I trim its includes. A test should check the override stack in several cases. Construction pushes one level and destruction pops it. Calling Default() and then destroying the helper pops only once. Calling Wait() twice or Default() twice neither stacks nor over-pops.